Several test sources, including the table of fault cases for the command-line tool, are laid out by hand. They do not match what the project's formatter produces. Running the formatter over the tests rewrites many lines, so style checks fail and unrelated reflows clutter real changes. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Their behaviour must stay the same: the same cases, messages, expected files and flags. Only the layout should change.

The fault-case table, kCases, is built from positional aggregate initializers of FaultCase. Right now most entries pack the trailing fields onto one or two long lines: the status, the expected messages, the "once" messages, the files that must survive, a size, an optional standard-output path and a flag. Short lambdas, such as those for TxtNamingItsOwnDisk and ListOnAFullStandardOutput, sit on a single line, although they fit within the column limit and the formatter still breaks them. The argument vectors in NoDiskCouldBeLoaded and ASkippedDiskIsNamedOncePerRun break at arbitrary points. The stream chain that writes list.txt in ListLinesNotTaken is wrapped by hand, and so are the failure-message chains in the test body. None of this is what the formatter emits, which is why every formatter run touches the file.

The other test files have the same problem: EXPECT_EQ calls longer than the column limit, an include placed out of sorted order (about_text.h after the ui headers, gtest.h among the standard headers), trailing comments aligned by hand, and one call the formatter would rather keep on one line than wrap. I want to fix all of them together so the whole test tree is formatter-clean at once, not one file per change.

I plan to accept the formatter's output as it is. I considered two alternatives. One is to hand-tune the layout to something I like better. The other is to fence the case table with formatter-off markers, since a table arguably reads better packed. Both leave the check fragile, and the fences would spread to other tables. The formatter's rule for the case entries is that a braced list which does not fit goes one element per line. This does make the fault table longer, but it puts each positional field on its own line. That makes it easier to see which value is the size, which is the standard-output redirect such as "/dev/full", and which is the trailing true flag on the permission cases.

The main risk is changing meaning by accident, so I need to check a few places carefully. FaultCase is initialized positionally, so the order and count of fields in each entry must stay exactly the same. This matters most for entries that rely on defaults partway through, like the ones ending in -1, {}, true or -1, "/dev/full". Every message string must stay byte-for-byte identical, including the trailing "\n" on some, the {} placeholders and the two-part message for the deep folder. In the entry-search fixture, the name "ELITE\xA0" ",8,1" gets split across lines. It can remain two adjacent literals or be merged, because the comma that follows already ends the \xA0 escape. The comments about the locked, scratched and Del entries must stay attached to the same lines. The include reordering is probably harmless, but I still need to confirm that nothing depends on include order.

Nothing outside the tests needs to change. If there is a formatter configuration or a check in the build, it stays as it is. The point is to make the sources conform to it, not to relax it.

For verification, the test suite should behave exactly as before: the same parameterized FaultCaseTest instances with the same names, the same assertions and the same outcomes. Running the formatter over the touched files afterwards should produce no edits. I will also compare the compiled case list by name and field count against the current one, so I am confident no initializer moved into a different slot.